The result table works out from raw field tests whether its columns show one result set or two, and where the shared section applies. Today these are checks such as WorkType == 2 and SameSection being nonzero. The same rules are spelled out separately in other calculation files, so they can drift apart. The result table should use the same named, shared definitions as the calculations, and its behaviour should not change.

In the result table, SingleSetMode returns true when WorkType is 2 or SameSection is 1. ForceOf returns the common force whenever SameSection is nonzero, and SetRequiredAs returns DesignAsReq under that same nonzero test. The calculation files are moving to named predicates in calc/conditions.h, such as SectionShared and HorizontalBeamsOnly. I will include that header and use OneResultSet for the single-set test and SectionShared for both section checks. Keeping the inline tests would leave the table as the one place where the rules are restated by hand, so a later change to them could miss it.

One subtle point: SingleSetMode compares SameSection to exactly 1, while the other two sites accept any nonzero value. I still need to check that OneResultSet keeps that exact test and does not quietly widen it. A test should cover work type 2, SameSection at 0, 1 and any other value, and the per-set requirement with RequiredAs for sets 0 and 1. It should confirm that the table output is unchanged.